The "password-protected" error text starts with a capital letter ("The workbook is password-protected"), as does the message about a sheet's cells changing between two readings. Most other error messages, such as "the workbook stream is empty", start in lowercase. Make these messages lowercase to match, so that they read consistently wherever they are shown or combined with other text.

Several places throw SheetError with kPasswordProtected and the text "The workbook is password-protected". These are the BIFF4 reader and the BIFF8 Globals parser on a FILEPASS record, ZipEntryReader on an encrypted entry, and OpenCompoundFile when it finds EncryptionInfo or EncryptedPackage. RangeWriterSink throws kCorrupt with "The sheet's cells changed between two readings". The other messages nearby are lowercase ("the zip header of the part ... is damaged", "the compound file is truncated"), probably because the caller adds a prefix or the part name to them. The capital letter is just an inconsistency. I lowercase the literal at each throw site rather than adjusting case at display time. That keeps the stored message text uniform and easy to grep.

The tests match on message text, so every expectation that pins the capitalised string has to follow. Those are the WorkbookOpener cases for the encrypted compound file and the encrypted zip entry, the BIFF FILEPASS parameterised case, and the filepass.xls bad-file case. Other expectations of the old text may still exist elsewhere and need a search. The tests should pin the exact lowercase text together with kPasswordProtected.